When a tap queues work on the main queue while it handles an event, that work should run before the stream takes the next event, as it does with real window-server delivery. Today every queued event is taken in one go, so the tap's block runs only after all of them. Tests that rely on this ordering get it wrong.

Today EventStream::pump takes the queued events one after another. It keeps going until none is left or one has to wait for a tap's run loop. So after typing h then q, both keys go through the taps and reach the application in a single pass. A block that the tap queues with dispatch_async on the main queue only runs once the pump returns. A real window server hands over one event per turn of the run loop, so the main queue drains in between. I want the deferred pump to carry one event and then return. If events are still queued and no pump is already scheduled, it sets m_scheduled under m_mutex and calls schedulePump, leaving the rest for the next turn.

The `now` path, which carries an event at once from the top of the main thread, keeps the old behaviour and drains everything. The header comments for pump and for the stream as a whole need rewording to match. The new InputRoad test has a tap that queues a log entry on keyDown h and then types h and q. After settling, it expects "keyDown h", "queued by the tap", "keyUp h", "keyDown q", "keyUp q". This pins down that the tap's block runs before the next event is taken.